Several test files each carry their own private copy of the same process and socket helpers: one that sends SIGTERM and checks for a clean exit, and one that sends a UDP datagram to a loopback port. The copies already drift apart (one takes a signal parameter, one is a class method). These helpers should live once, shared by every test that needs them, so a fix lands in one place.

In this installed-program test file there is a local Terminate that kills the process with SIGTERM, waits up to 15000 ms, appends the remaining stderr to the log, and fails unless the exit is normal with code 0. Beside it sits a SendTo that writes a datagram through a fresh QUdpSocket to QHostAddress::LocalHost. The headless, history and main-form tests repeat the same bodies nearly word for word. I am moving them into shared headers: the loopback sender in LoopbackDatagram.h, and the terminate helper in TerminateProgram.h. I am not folding everything into the headless-program header, because this file starts its program its own way and only needs the stop step.

Once both local definitions are gone, this file no longer needs QUdpSocket or csignal directly, so those includes go and the two new headers come in. The shared Terminate must keep the behaviour the callers rely on: the same timeout, the same log appending and the same failure messages. It also needs to accept an optional signal for the headless test, which passes one. The existing tests that send flows and then stop the program are what pin this down. They should pass unchanged, and any stderr captured at exit should still show up in their failure output.